The code is not formatted consistently. A few lines run past the project's line width. Some trailing comments are aligned wider than their neighbours need. Several one-line function bodies are packed onto a single long line. The code should be brought in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In this header, the comments on the members of VirtualLoggerSet are padded one column further than the longest declaration needs. SetDisplayImage keeps its whole body on one line, and that line goes past the column limit the rest of the project keeps to. The same kind of drift appears in the other files: packed single-line bodies, case labels with statements on the same line, and long argument lists that overflow. It looks like the formatter's settings were applied to some files and never rerun on the rest.

The plan is to run the formatter over all the files, not to fix lines by hand. That keeps this header consistent with its .cpp and everything else, and it means the layout can be checked mechanically from now on. Only whitespace and line breaks may move. Names, signatures and comment text stay exactly as they are. There is no behaviour to test. The checks are that the build still succeeds, the existing virtual-meter and dialog tests still pass unchanged, and a second formatter run produces no further edits.